vrcheck sometimes reports the wrong user. It trusts USER, and su -p, su -m, runuser -m and setpriv leave USER naming the user who logged in even though the process now runs as someone else. Findings that tell the reader to run as the right user, or to give this user access, then name the wrong person. Reports should name the effective user.

Today userName returns "root" when geteuid() is 0. For any other effective user it returns USER as it stands and uses getpwuid only when USER is unset. The comment assumes login, su and sudo always set USER to the user they start. That is not true for su -p, su -m, runuser -m and setpriv, which keep the caller's USER. The uid-0 special case only covered runs as root. I could drop USER and always call getpwuid. But several names can share one uid, and USER is the best way to tell which of them the person used. So I keep USER as a candidate and accept it only when getpwnam finds it and its pw_uid equals the effective uid.

This check also covers root. The separate uid-0 branch can go, because a USER kept from the caller fails the check and getpwuid then gives root's own name. When neither lookup finds an entry, the "uid N" fallback stays as it is. The price is one getpwnam call on every run where USER is set. A test should run with USER naming another existing user and expect the effective user's name. A second test should give an alias that shares the uid and expect that alias to be kept.